When a single curve is picked in the coordination graph view, its dial adjustment sheet should open beside the view. Today the view opens that sheet only if the program has registered a maker for it, so nothing appears when none is registered. The sheet also is not told when its element is deleted or replaced, so it can be left pointing at an element that is gone. A click on empty space should clear the selection and close the sheet. Closing should remember where the sheet stood. These steps matter because the sheet is how the user adjusts a dial from the graph.

Today the view keeps a static `s_adjustSheetFactory` next to `s_gapSheetFactory`. `DoOpenAdjustSheet` returns early if that factory is empty or returns null. Otherwise it sets a title built by `GetAdjustSheetTitle` and shows the widget. `m_pAdjustSheet` is a plain `QPointer<QWidget>`, so the view cannot pass the sheet anything beyond what `QWidget` offers. Document hints never reach it. `DoCloseAdjustSheet(post)` deletes the widget at once, or through `deleteLater` when `post` is 1.

My plan is to have the view build the sheet itself. A `CAdjustSheet` (from the protection dialogs) takes the document, the element and a host. The view becomes that host by deriving from `CAdjustSheetHost`. The existing `OnElementChanging` and `OnElementChanged` turn into overrides. Their hint type changes from `long` to `int32_t` to match the host interface. I am not keeping the factory for this sheet. The gap sheet still needs one from the program, but a factory for the dial sheet only adds a way for it to go missing. With the concrete type, `m_pAdjustSheet` can become a `QPointer<CAdjustSheet>`. The view can then forward hints and call `ClearHost` and `DoClose` directly.

Opening now needs a document, so I return if there is none. I still close any sheet already open first. I create the sheet as a child of the view but give it top-level window flags, so it floats beside the frame instead of inside it. `DoCreate` is the sheet's own entry point. I expect it builds the pages, sets the title and shows the window, which is why the view stops calling `setWindowTitle` and `show`. That needs a check in the sheet. The title moves into the sheet, so `GetAdjustSheetTitle` and its string loading can go. The placement rule stays the same: use the remembered point if it is not zero, otherwise put the sheet 20 pixels in from the frame's top-right.

Closing is where I have to be careful. A handler inside the sheet, such as its own close button, may be what triggers closing. Deleting the sheet synchronously in that case would pull the object out from under its own call stack. So the close path no longer deletes. It saves the position, clears `m_pAdjustSheet`, detaches the host so the sheet stops calling back into the view, and then asks the sheet to close. I am relying on the sheet to delete itself later, once control is back in the event loop. The `post` argument no longer matters and becomes unnamed. I keep the signature for existing callers. When the user closes the sheet from its side, `OnAdjustSheetClosed` records the position and drops the pointer. The `QPointer` also covers any destruction I have not anticipated.

In `OnUpdate` I forward every hint to the open sheet before the switch. The sheet then decides which hints mean its element was deleted or replaced, and closes itself on those. That keeps that knowledge out of the view. The header has to include the sheet's header. The header comment should now say that the adjustment sheet belongs to the view and only the gap sheet comes from a factory.

For the test, I extend the click-selection case. After one curve is picked, `GetAdjustSheet()` should be non-null, and its window title should start with "Adjust of dial - [CB2]". After a click on nothing, the selection clears and `GetAdjustSheet()` returns null. That proves the pointer is dropped at once even though the widget itself goes away later.